While the sequencer plays, the status window's last digit changes on every step. Today that re-renders the whole status window area of the head tile, keys and glass included. This wastes work on a path that runs constantly. A new digit should redraw only the few pixel columns around that digit. Redrawing just a piece must give exactly the same pixels as rendering the whole head, at every scale and for both kinds of status lines.

Right now the status window is one part, status_window_area, and it is fixed at STATUS_COLUMNS wide so a new status moves no part. Any change to its text invalidates all of it. I want to cut that part into vertical slabs of whole pixel columns, each about one character advance of the first line wide. Each slab lists the (line, column) cells whose text_window_cell_area meets it. Then a changed character invalidates only the slabs that list it. I compute the slabs at a given scale, because pixel edges depend on scale. Cells run up to STATUS_COLUMNS or the line's end, whichever is further, so long text is still covered. A tile has 64 parts and the head already has 12 lamps, so I cap the count at 48 by widening the slabs when needed. StatusCell holds the line and column as uint8_t, which is why I need cstdint.

Slabs only pay off if neighbouring slabs render as one job, and if the keys and glass under the lines aren't repainted each time. So the tile planner should probably merge touching parts into one run, and strip_tiles should keep a per-thread cached ground. A test should render single slabs, a run of them, and the whole span, across strip states, both line kinds and the scales 1, 1.5 and 2. Each result must match the crop of the whole head.